Several batch-run behaviours go wrong or are left unchecked. When the output folder is the sources' own folder, an entry can replace its own source, or another entry's source, with a JPEG. Two writers of one output name share one temporary name and clash, and a source name near the length limit cannot get a temporary name at all. Merged shard reports should let a later whole run count, and should fail entries that carry errors. The read-ahead memory has to respect the address-space limit and the user's `--memory` value. A file list given through a pipe should resolve relative lines against the current folder.

Today `NameOutputs` guards only against one failure: with source names, a later entry whose output name an earlier entry already took is refused. It never asks whether the output path is itself a source of the run. With `-o` pointing at the sources' folder, `c.jpg` is written over `c.jpg`, and `d.png`'s output lands on the `d.jpg` source. Comparing strings will not do, because the same file can be reached through a link or through another letter case on a case-insensitive mount. So I compare device and inode from `stat`. To keep a fresh run cheap, I collect the sources' identities only once some output already exists. The refused entry gets the usual save-error text, and its report reason reads "output is a source of this run". A numbered output such as `QZPic0000.jpg` that meets a source is caught the same way. The test should check that the originals keep their exact bytes, that `e.jpg` is still written, that the exit code is 1, and what each report line gives as its reason.

`DurableFile` builds its temporary path from the target name alone, as `.NAME.imbrivo-part`. Two runs, or a run and the viewer, writing one name therefore open the same temporary file. A name of 251 characters plus an extension also overflows the name limit once the dot and the mark are added. I want a random six-letter part in every temporary name, with the stem cut to `NAME_MAX - 2 - 6 - Mark.size()`. With the 13-byte mark and a 255-byte limit, the stem is 234 characters, so the test plants a stale file with a stem of exactly that length.

Clean-up of leftovers now has to recognise the new shape. It should remove `.QZPic0000.jpg.XXXXXX.imbrivo-part` and the long stale file. It should keep `.QZPic0001...`, which is not this run's name, along with the user's `.backup` and `.a1b2c3` look-alikes. I run the test twice: once with nameless temporary files, and once with a preload library that probably stands in for filesystems like vfat or SMB, where named files are the only way. Sanitized builds skip the preload case. A unit test in the batch tests should pin that two `DurableFile`s of one path each commit their own bytes and leave no stray files.

For merging, a whole run made after `b.png` becomes readable should supersede the shard lines, whatever the order of the arguments. An entry whose line carries errors must count as "with errors" and make the merge exit 1. The disagreement case now pairs `whole.jsonl` with the changed shard, so it still exercises the settings check.

The memory budget was taken from the whole-picture memory alone. Now it should come from the usable memory, which respects `ulimit -v`. `--memory` may lower it but never raise it, and the result is applied before the read-ahead share is handed to the prefetcher. The report header exposes `memory_budget_mb`, so a data-driven test can compare the header against four expectations. With no option, it should match what the machine allows. With 60 it should read 60, and with 4096 it should stay at the machine's value. Under a 2 GiB address-space limit it should read 128. Sanitized builds skip the limited row, since shadow memory will not fit. The prefetcher's signature also changes to take a target size and a budget, so those tests need updating.

Finally, a list read from `<(printf ...)` has no meaningful folder of its own. Relative lines should resolve from the current directory, and a test through bash pins that.